Several lines in this SIMD add/subtract kernel file run well past the column limit the rest of the code keeps. These are the chained ternaries that pick add, sub or reversed sub in the widened-lane helpers and in the 32-bit halving functor, and the long addsub calls in the complex-constant 16SC entry points. One comment also tries to label the R, H and L arguments by lining up spaces over the call, and that alignment falls apart whenever the call moves. The lines should be reflowed to fit the limit so they read cleanly, with no change in behaviour.

In wide16 and wide32 a single line holds a ternary that chooses between _mm_add_epi16/_mm_sub_epi16, or the epi32 versions, using the Op template parameter. The reversed subtraction is the last branch and swaps the operands. The functor in Lanes<Qvx32s> makes the same choice between half_sum, half_diff(a, b) and half_diff(b, a). Vector_AddCShift_16SC and Vector_SubCShift_16SC call addsub with parts(), constant(), twice(len), sf and Thresholds{15, -16} all on one line. These lines are simply too long. The code is correct. It is a layout problem.

For the ternaries I stack each condition on its own line with the results aligned. That is how a clang-format style chain of conditionals comes out. I considered switching to if constexpr or to separate specializations, but that changes the structure for no gain and takes the expressions further from the similar code elsewhere in the file. Reflowing keeps every operand order exactly as it is. That matters most for the RevSub branch, where swapping a and b is the whole point. I have to check that the order of the branches and the arguments match character for character. Any slip there changes results without a compile error.

The addsub calls wrap after sf, and Thresholds{15, -16} moves to an aligned continuation line. The comment above them had a row of spaces meant to put R, H and L over the arguments. Once the call wraps, that picture no longer points at anything. I swap it for a plain note in the comment, "H 15, L -16", which keeps the information without depending on column positions. I leave R unnamed because I can't confirm from here which argument it maps to, and I would rather not guess. Vector_SubCRevShift_16SC probably needs the same wrap. Its body still needs a look. Other files may already be formatted this way.

There is no behavioural change, so no new test is needed. The existing add, sub and reversed-sub tests for the 16SC and 32S shift variants should pass unchanged. If a formatter check exists, it should run clean on this file afterwards.